The archive fuzz target keeps all of its exercising logic to itself. It opens the input, lists entries, walks the folder tree, verifies and extracts. It also does every run twice, once reading the central directory and once scanning local headers. The seed writer now fills a folder per target and has inputs for other readers, so more targets are coming. They need to drive an archive the same way without copying this code. I want this target to exercise only archives opened through the central directory, with the shared exercising logic available to other targets.

Today this file holds the whole harness. It has a volatile sink with `consume`, and `readExtraField` for the type/creator/name and Unix-times queries. `listEntry` queries every entry property and looks each entry up by raw path and by index. `readEntry` asks for the MacBinary header, verifies, and extracts with and without Mac data. `walkTree` visits every tree node iteratively. `fuzzOnce` opens a memory-backed `BinaryStream` read-only with UTF-8 and runs all of that. `LLVMFuzzerTestOneInput` calls `fuzzOnce` twice per input, with `scanLocalHeaders` false and then true.

The problem is packaging, not behaviour. Any other target that wants to open bytes as an archive would have to copy this roughly hundred-line body. Those copies would drift the first time someone adds a new entry query to one of them. Running both reading modes in one target also has a cost. Coverage from the directory reader and the local-header scanner gets mixed into one corpus, and every input costs two full passes. A per-target seed layout points toward one target per reading mode, with the local-header scan probably getting its own target.

So I'm moving the body into a shared header, `ArchiveExercise.h`, in a `velmar::fuzzing` namespace. Its entry point is `exerciseArchiveBytes(bytes, reading)`. The reading mode is an enum, `ArchiveReading`, and this target passes `kDirectory`. I pick an enum over exposing the raw `scanLocalHeaders` bool. The call site then says what it means, and other ways of opening can be added later without another unnamed boolean argument. A static library would also work. A header keeps the fuzz build simple, though, and each target compiles the same helpers with its own instrumentation. The target keeps only the copy into a `std::string` and the single call, and its top comment now describes directory reading.

A few details have to survive the move intact. The traversal in `walkTree` must stay iterative, because a member name can nest tens of thousands of levels. The depth cap of 64 on asking for `Path()` and `RawPath()` of entry-less nodes must stay too, since those walk to the root and would make deep trees quadratic. The sink must remain volatile and shared, so the optimiser cannot drop calls made only for coverage. Both `Tree(false)` and `Tree(true)` have to keep running, and entries stay 1-based from 1 to `EntryCount()`. An open failure should still read `ErrorMessage()` and return early. `Close()` still belongs at the end.

Elsewhere, the build needs the fuzz target to see the new header's directory and to link what it used before, since the includes move with the code. Whatever target covers the local-header scan has to be created or checked, or that path loses fuzz coverage entirely. The seed writer now writes a folder per target. The archive seeds probably belong under this target's folder, and the corpus path the fuzz runner uses needs a look to match. The other new seed sets are probably for other targets I still need to confirm: extra fields with a placement byte, AppleDouble, MacBinary, settings lines, and update-index text with a key line. The new UTF-8 name flag on written archives is unrelated to the harness. It may change what the writer-built fixtures look like, so the seeds should be regenerated.

For checking, the fuzz target should build and run cleanly over the regenerated archive seed corpus. The same deep-nesting and malformed inputs should finish quickly, as they did before the move. A short run of the directory target with the helper should reach the same entry and tree code. I also want one explicit input that opens successfully, and one that fails to open, to confirm both branches of the helper are taken.